This source file doesn't match the project's formatting rules. Its util includes sit out of alphabetical order. Several statements run past the column limit. Switch cases are squeezed onto single lines. The body of the lambda passed to RunProcedure in CalcGeometry is indented as if it were not inside a call.

A formatting check would flag the file, and every later edit drags in unrelated whitespace noise. I want the file brought into line with the standard formatting, with no change in behaviour, so that future reviews show only real changes.

CalcGeometry checks several conditions before doing any work. It refuses compressed file geodatabases, open edit sessions and classes that cannot be edited outside a session. It then prepares the result fields, builds a numbered field report, counts the records and decides whether to show a progress dialog. From there it dispatches on shape type to CalcGeometryPoint, CalcGeometryMultipoint, CalcGeometryPolyline or CalcGeometryPolygon, and finally fills the report template. None of that logic is the problem. The problem is layout.

The three util includes (Numbers, Time, Utilities) come before output_datasets, progress and report, so the include block is not sorted. ShapeWord puts each case label, assignment and break on one line. PrepareResultFields has a signature whose parameters are not packed the way the formatter packs them, an over-long early return, and a ShowMessage call whose continuation lines are aligned oddly. The whole lambda body in CalcGeometry sits at two-space indentation relative to the function rather than under the RunProcedure call. Many of its statements overflow the column limit: the RequireObject calls, the PrepareResultFields call, the LookUpGeometryMeasure lookup, the four shape dispatch calls and the report entries.

The cleanest fix is to apply the project's formatter, rather than hand-adjusting individual lines. Hand edits would fix what I notice today but drift again later. I also considered relaxing the column limit or marking this region as unformatted, but that would carve out an exception in the file that most needs regular maintenance. So I'll accept the formatter's choices:
- the util includes move to the end of the block,
- one statement per line inside switch cases,
- the lambda body re-indented under the RunProcedure call,
- long argument lists broken at the parameter boundary.

The same pass probably needs to run over the neighbouring files that share the conventions. That covers the shape-run helpers with ShapeNounOf and MeasureWriter, the workspace helpers with GeometryForFeatureType, and the report dialog test with its include order and control table. That way the tree is consistent, not just this file. I'll keep each file's change purely mechanical so it is easy to review.

The main risk is include reordering. A header that quietly relied on something included before it may stop compiling once the order changes. I need to confirm that CalcGeometryPolygon.h, ProgressTime.h, ReportText.h and the util headers are self-contained, and that nothing depends on the Time header being seen before output_datasets. Token-level behaviour should not change otherwise. The only spots worth a second look are the reflowed string concatenations, such as the ShowMessage text, the doAll prefix and the numbered field entry. Operator precedence and string contents must come out identical, with no literal split or joined differently. Moving the ternary inside std::string(...) onto new lines must not alter what is concatenated.

For testing, the existing behavioural tests should pass untouched, since nothing observable changes: the refusals, the field-substitution message text, the report fields and the progress-dialog thresholds all stay the same. What should pin this down going forward is a formatting check, such as clang-format in dry-run mode with errors on differences, run over these sources. That keeps the files from regressing. A full build across the affected translation units will confirm the reordered includes still compile.